The result tree's No., Pos and Len columns have no way to know in advance how wide their text can get for a loaded document. Column widths should be sized from the widest text each column can possibly show for that document, so the values fit.

Today the header exposes the fixed columns and the rule that decides their visibility, but nothing says what the widest No., Pos or Len text for a document is. Measuring every row would mean building every message's subtree. I want a cheap bound instead. The No. column shows the message count padded with zeros to 4 digits, via ber::PadZeros, so the count itself gives the widest number. Every item's position and length lies within the end of the last message, which is its BytePos plus TotalLength with negatives clamped to 0. Pos and Len read "<bytes>.<bits>" with a single bit digit, so that end followed by ".0" is the widest text for both.

The header needs the ResultDocument include and the string include for the returned struct's text fields. A document with no messages should give "0000" and "0.0". A test should pin down the zero-message case, padding for small counts, and a last message whose position or length is missing or negative.